Opening a large file in the hex view can produce a dump longer than the edit control's text limit. When that happens the dump is cut short or fails with no explanation. The user should get a clear warning that names the file and the limit, and no truncated hex view.

Today OnViewHex returns early when the file is empty. Otherwise it goes straight into the conversion: it shows the "Converting" status message, swallows input and builds the dump. Nothing compares the size of the dump with GetLimitText(), so a file whose hex form is too long can leave the control with a partial dump. I want to check this before any work starts. HexDump::DumpLength(file->GetLength()) predicts the text length from the byte count alone, so I can compare it with GetLimitText() and refuse before the status message appears and before the wait cursor or input swallower are set up.

I'll report through Ui().MessageBox with MB_OK | MB_ICONEXCLAMATION, which is the same route the printing code uses. That probably lets the test fixture capture the text. The new resource string Str::DumpTooLarge takes the path and the limit. I need to include framework/uiservices.h. The boundary is strict: a dump exactly at the limit is still allowed. A test should open a file just over the limit and check the box text, then open one at the limit and see the hex view succeed.